The undo command classes for word lists in this header are hard to tell apart at a glance. The only comment sits above the first class and reads as if it describes that class alone. A reader wants each command to say briefly what change it stands for.

Right now one comment, "One undoable change of a word list each.", sits directly above EditLineCommand. It is meant for the whole group, but its position ties it to that one class, and InsertLinesCommand, RemoveLinesCommand and MoveLineCommand have no description at all. I'll rewrite the opening comment so it plainly introduces the group: the undoable changes of a word list, one class each. Then each class gets its own one-line note. From the names and members I read them as: one line replaced by another (there is an m_after string), lines inserted at a row, lines removed starting from a row, and one line moved to another row. I'll check the constructors and redo/undo bodies to confirm the removal really is a contiguous run from one row.

This is comment-only work. No declarations, signatures or members change, so callers and WordListModel need nothing, and no test has new behaviour to pin down; the build simply has to stay the same. The nearby editor-window cleanup of panel wiring is separate and doesn't touch these commands.